The "long work" row in the spoken-progress test data is wrapped differently from what the project's formatter now produces at its wider line limit. Other files are being reflowed the same way. This test file should match the formatter output so format checks pass and later diffs stay clean.

The data function sets up rows for the spoken-output test. The "long work" row chains a QByteArray("0") and a QStringList of announcements on separate continuation lines. That is the older wrapping style. Under the current formatter settings, the stream chain starts on the row's own line, and the list elements are packed up to a wider column. The same reflow shows up across the other sources: parameter lists, lambdas passed as arguments and long concatenations. So this is a format-only pass, and I should not edit by hand in a way the formatter would undo. I should run the formatter and keep its output.

Nothing about behaviour changes. The row name, the "0" byte array and every spoken string keep the same text and order, including the start message, the 25, 50 and 75 percent steps and the completion message. The "quick work is silent" row is already compliant. The existing test pins this down: it must still pass unchanged, and a format check should report this file clean.